Two problems with dragging in the chart's band area. First, if a left or right drag never gets its release, for example because the window lost the mouse, the chart stays stuck: every later press is ignored until something resets it. Second, a press near a shown cursor is meant to start the window's cursor drag, but the chart only gives way within a few pixels. The window grabs cursors over a wider distance, so on large screens those presses start a range mark instead. Presses should always work again, and the chart should give way over at least the same distance the window uses.

Today onMousePress returns early whenever drag_ is not Drag::None. When a release goes missing, drag_ never resets and the band area stops responding to presses for good. I'll treat any new press as the end of whatever drag was under way. I reset drag_ to None first, then go on to the usual zoomPan_ and insideBands checks. If the stale drag was Drag::Marking, I call redrawCursors so that whatever it was still drawing is cleared. Refusing the new press, or having the release handler do the clean-up, would not help, because no release is coming. A test should send a press with no release, then a second press, and check that the second press is handled and that marking() no longer reports the old drag.

For cursors, the check compares against a fixed kCursorGrab of 6 pixels. The windows grab a cursor within a hundredth of the screen's width, so the chart's zone has to match that. I'll use the larger of kCursorGrab and one percent of plot_->screen()'s availableGeometry width. If screen() is null I fall back to kCursorGrab. The constant's comment in the header needs the same wording. A test should check that a press just outside 6 pixels but within one percent of the screen width does not start marking.